The CLI now prints every device message box on stdout with its caption, such as "[警告]", even when the write succeeded. That is wrong for success messages, and failures are easy to miss. A success's box should print as plain text on stdout. Warnings and failures should go to stderr in the usual "quillon-cli <command>: error:" form, so scripts and users can tell them apart.

Today the write command reports its success box as "[警告] 写入参数成功，请重启设备生效!" on stdout. The caption is the dialog's caption, which reads as a warning. A refused write's failure box also lands on stdout with the same caption, and so does the debug command's. So the caption says nothing reliable, and the failure box never reaches the error stream. I want box output routed by kind. A success gives the bare text on stdout. A warning or failure goes to stderr, prefixed with the program and command name and "warning:" or "error:", which matches the existing stderr diagnostics such as "line 1 was not sent". I am not just dropping the bracket prefix, because that would still hide failures on stdout.

In this write --verify test, stdout should be exactly the bare success line followed by a newline, and stderr should be empty, so a stray warning cannot slip through. Other tests that match on the old captions need the same update: the shared-library write, the CLI round trip, storage-init, debug refusal, and the refused-frame box counting, which now has to read stderr.